When a form is destroyed while one of its edit controls has focus, that control's OnExit handler still runs during teardown. It fires on a half-destroyed form and can touch objects already freed. A real focus change should still run OnExit; destroying the window should not.

Today OnExit is probably driven by the Qt focus-out that a control gets when it loses focus. When the form's widget is torn down, the focused edit loses focus as part of destruction. That likely reaches the same path and calls the user's handler while the form and its controls are partly gone. The fix belongs in the focus-out handling or the form's destructor, which other files carry. I need to check how the form's destructor and the control wrappers order their cleanup. The simplest guard is to mark the form as being destroyed before its widgets go, and have the exit dispatch skip handlers when that mark is set. That is better than disconnecting each control one by one.

The test should pin both sides. First, moving focus from A to B runs AExit exactly once, so a real exit still works. Then, with A focused again, deleting the form leaves the count at 1. The first check matters because it stops the fix from passing by simply never firing OnExit.